The jump, function and stack-transfer tests in this file are not laid out the way the project's formatter wants. Case tables pack two or more entries per line, single-statement `if`/`else` branches sit on one line, trailing comments are unevenly aligned, and a few chained builder calls run past the line limit. Running the formatter over the tree rewrites this file, which buries real edits in layout noise. I want the file to come out of the formatter unchanged, with the case tables, programs and expectations staying exactly as they are.

Right now `ZeroTests` and `LoopTests` build their `cases[]` arrays with two initializers per line, hand-padded into columns. The `JUMP_PAST_LIMIT` branch in `LoopTests` puts `c.ins(...)` on the same line as its `if` and its `else`. In `CallingConvention`, the comment after `m.f(0) = 1.9f;` does not line up with the one after the `VM_Stack_Push_Address` line below it. `PopNFollowsTheKindTable` and `ClearListAndEmptyLists` each have one long fluent chain of `word`/`operand` calls written on a single line, and `PopNFollowsTheKindTable` also has a long single-line comment. None of this is wrong as C++, but the formatter disagrees with all of it. That means any later edit here shows up next to unrelated whitespace churn.

The cause is that these lines were formatted by hand, or under settings different from the current ones. The other files moving with this one show the same kind of drift and get the same treatment. In the header, the enum comments get realigned and `VM_TAG_*` collapses to one line. In the other test file, one-line `for` bodies and packed case tables get split. So the fix is to take the formatter's output as it is, not to hand-tune a style it would only undo on the next run.

In practice that means one aggregate initializer per line in each case table. Those tables end with a trailing comma, and the formatter then lays them out one element per line instead of bin-packing them. It also means `if`/`else` bodies on their own indented lines, and the `m.f(0)` comment pushed right to align with the comment below it. The `PUSH_N` and `CLEAR_LIST` chains break into one call per line, with the continuation indent, once they exceed the limit. The comment above the `POP_N` line is too long, so its last word, "(nothing)", wraps onto a new `//` line. That reads a little awkwardly, but it is what the reflow produces, and rewording the comment would be a separate choice.

The one thing I have to be careful about is that the case tables carry the actual test data. When splitting them, every tuple has to keep its fields in order, and the sequence of rows has to stay the same. That covers the `kNaN` and `-0.0f` entries, the `-3` and `1` integer values, and the `JUMP_PAST_LIMIT` rows with their S, V, L triples. The explanatory comments also have to stay attached to their rows. "JUMP_PAST_LIMIT: S, V, L" still heads its group, and "an unordered S counts as less than 0" still trails the NaN row. The split chains must keep the same order of `word` and `operand` calls, because the bytecode layout depends on it. For example, `fall = c.here()` is taken right after the `ins` call.

Nothing else in this file needs to change. There are no new helpers or renamed identifiers, and the `Machine`/`Bytecode` usage stays as it is. The substantive code work elsewhere, such as the stack helper reshaped into a view class in the internal header, lives in its own file. This file only has to keep compiling against it.

For checking, the test suite itself is the guard. Every case in `ZeroTests` and `LoopTests`, and the expectations in `CallingConvention` and the stack-transfer tests, should behave exactly as before, since no token changes meaning. Beyond that, running the formatter over the file a second time should produce no further edits. That is the property this work is meant to establish.